In the cash receipt form, the "Provisional:" field and its F7 button are disabled and marked as pending. Users cannot tie a receipt to a provisional receipt it settles. They need to type one in, or pick one with F7 or a double click, and have its items carried into the receipt.

Today `crear_controles` creates `EProvisional` disabled, with the waiting tooltip, and wraps `SBProvisional` in `en_espera`. The consult branch of the constructor turns the edit back on and clears the tooltip, so the field only shows a stored value. Nothing reacts when `RECA_PROVISIONAL` changes. The class header needs a forward declaration of `ProvisionalDelRecibo`, a `unique_ptr` member for it, `FormKeyDownF7`, an `eventFilter` override and a private `enlazar_provisional`.

Outside consult mode I build the helper from the rules, header, detail and payment datasets. It asks before replacing the current items. The field's `onChange` runs `tomar` inside `intentar`. The button only connects when the `recibo_provisional` selector is available; otherwise it stays pending. I prefer that over enabling a picker that may not exist yet. F7 returns early without the helper or while the button is disabled. `tomar_ranuras` picks up a selection made through `provisional_sel` and clears it. Tests should check that picking a code fills the field and triggers `tomar`, that declining the replacement prompt is respected, and that F7 does nothing in consult mode.